The group page's tests only drive the shared group tree and channel list through the keyboard or by setting state directly. Nothing checks what happens when an operator clicks with the mouse. A mouse press makes an item current before it selects it, so the page could react to "current" rather than to the selection and still pass every existing test. We want coverage that clicks a group, then a member, then a channel in the list. It should confirm that the selected group, the selected member and the enabled buttons match what the keyboard would produce.

The GroupPage fixture already checks selection state and button enabling after keyboard or programmatic actions: SelectedGroup, SelectedMember, DelGroup, RemFromGroup and AddToGroup. Real users mostly click, though. A click in a QAbstractItemView sets the current index first and then changes the selection, and a handler tied to the wrong signal can reveal the intermediate state. For example, it could report the member as selected while the group is still marked, or the reverse. I want a test that goes through the viewport with QTest::mouseClick at the center of visualItemRect, because that follows the real event path. Calling setCurrentItem would skip it.

The sequence I'll use is this. First, click the group node GroupNode(0) and expect SelectedGroup to be the fixture's group, no SelectedMember, and DelGroup enabled. Then expand the node and click its first child. The group should stay selected and SelectedMember->Channel should be ch(0). RemFromGroup should now be enabled and DelGroup disabled. A Key_Up afterwards should move back to the group row and clear SelectedMember. That proves that mixing mouse and keyboard leaves no stale member. The list side starts with AddToGroup disabled. After clicking item 3, FirstSelected should return ChannelAt(3) and AddToGroup should become enabled.

One edge case is that the child has no visible rect until its parent is expanded, so setExpanded(true) has to come before the second click. I assert SelectedMember is non-null before dereferencing it, so a failure reports cleanly instead of crashing. The file needs the QTest include. I'm assuming the list's row 3 exists in the fixture and maps straight to ChannelAt(3). That probably holds, but I should check it against the fixture's data.